Tests that need to confirm the copy worker has looked at its clock again currently just sleep for a fixed time and hope that is enough. This makes them slow, and flaky on a loaded machine. The hand-set test clock should let a test wait until the worker thread has actually read the tick again.

FakeClock today hands out tick, UTC time and UTC offset from atomics, and TickCountMs just loads the tick. A test cannot see whether a worker thread has consulted the clock. So a test like ALockedSourceIsRetriedEveryFiveSecondsAndStaysPending sleeps 400 ms and then checks that no second retry happened. That sleep proves nothing if the thread was slow to run, and it wastes time when the thread was quick. I'll count tick reads in the clock itself. Each read of the tick is a point where the worker decided something about its time. A test can record the count and then wait with Eventually until it has risen by a few reads.

TickCountMs is const, so the counter has to be a mutable std::atomic<int>. The worker thread increments it while the test thread reads it. I only count the tick, not UtcNow or the offset, since the tick is what drives the retry wait. That test should then wait for at least three more reads before asserting there is still one retry line and the item is still pending.